Long work after opening a router, such as reading its tables, passes with no sign of life on the terminal, so users cannot tell whether the program is working or has hung. A progress line on a terminal should show what is happening and for how long. Prompts such as the router selection must not collide with it.

Right now the router selection prompt is written straight to stderr with fprintf, and the opening step calls interface_load_config with no indication that the router's tables are being read. The new progress module declares ASCIIBeginWork with a READING_TABLES kind. Its header says the progress line counts time from the begin call, rewrites itself on stderr only while that is a terminal, and is cleared before anything else is written. So I mark the start of work just before interface_load_config is called. Where the work ends is a question for the load callbacks and still needs a look.

Prompts have to go through ASCIIPrompt from screen_line, as the other prompts in the router-settings and break-off code now do. Then a standing progress line cannot smear into the prompt text. The selection prompt takes a number, so I format it into an 80-byte buffer with snprintf first. The strings are short, so that size is enough. A test should check three things: no progress text is written when stderr is not a terminal, the selection prompt text stays the same, and work that ends within a second shows no progress line.